A tree import cannot tell a real tree file from bytes that only look like one. Bytes cut short, with extra lines after the counted nodes, or a binary tree whose records hold ";" or line breaks all get taken in. A binary tree of that kind also writes out as text that no longer reads back whole. Tree files are also read in full whatever their size. Wanted: only files that read whole count as trees, an oversized file is refused with a clear reason, and a binary tree taken in is kept in a shape the text form can write and read back.

Today LoadTreeFile opens the file with QFile, calls readAll with no size limit, and passes the bytes to ReadTreeData. That reader is lenient: it keeps whatever nodes it got, and the only failure is a file that cannot be opened. An import needs a stricter test. For the text form, the count line must be a number, ReadTextTree must report no error, and once the counted nodes have used their lines only blank lines may follow. For the binary form, ReadBinaryTree must have no error and must leave the buffer at its end. Binary records can hold any character, so before accepting one I pass each field through one shared rule that drops ";" and turns CR and LF into blanks. For Caption1 I also trim leading blanks, because they would read as levels. I make that rule public so the writer side can use the same one.

Reading goes through ReadFileBytes, limited by FileBounds().TreeFile. An oversized file then fails with EFBIG, and the caller (LoadTree) can tell the user once per run. Tests should cover count versus lines both ways, a missing or non-numeric count, binary files with extra bytes or cut short, random bytes, and a binary tree with odd fields that is written as text and read back whole.